The test comments in the library manager tests, like those in the other test suites, run longer than they need to. Some spill onto a second line only to restate what the test already says. They should be trimmed to tight one-liners that keep the same meaning, so the tests read quickly and the suites share one consistent comment style.

The file-header comment of the library manager test takes two lines to say that it covers imports, playlists, search and sorting over an inspector that reads everything from the file name. Inside MediaFilesAreNumberedInNaturalOrderAndImportedOnce, another two-line comment explains that known locations are skipped and keep their records, with new ones numbered around them. Each fits on one line. "Keep their records" already implies that known locations are not imported again, and the test name itself says "ImportedOnce", so "are skipped" can go.

This is purely a wording change and no code behaviour moves. I must not drop any fact the test actually checks. The comment must still make clear that known locations keep their records however they are named, and that new files are numbered around them. The same tightening is going into the other test suites at the same time. No new test is needed, only a build to confirm that nothing but comments changed.